In the command-line QC mode nobody watches the script, so a script that never ends hangs the run for good. There should be a configurable time limit in the general options that stops such a script. It should default to ten minutes and be stored with the other settings, with 0 meaning no limit.

Today OptionsGeneral::Load reads the three folder paths and AllowUndo, and Save writes them back. There is no setting for how long a QC script may run. The shell needs a value to pass to the script host when it enters QC mode. I am adding a "QCScriptTimeLimit" value to section General, in seconds, read with int32 and a default of "600", and saved with QString::number. It sits beside AllowUndo rather than in a separate group because it is a general behaviour setting, and the existing section(General) helpers already cover int reading.

A negative stored value makes no sense, so Load clamps it with std::max(0, …), and the setter clamps the same way. The header needs the property, getter, setter, a member defaulting to 600, and <algorithm>. The shell multiplies by 1000 and caps the result at the int maximum, so large values must not overflow there. Tests should check the missing-key default of 600, that a negative value clamps to 0, and that a value survives a save and reload.